Pelmora's window opens at a fixed size, centred on the desktop, and the game does nothing when that window is resized. There is also no way to play fullscreen. The window should open at a size that fits the desktop it runs on. When the window is resized, the play area should follow so the game stays correctly framed. Pressing F11 should switch between a window and fullscreen. Fullscreen must not change the screen's video mode. All of this has to work with both SFML 2 and SFML 3.

Right now the compatibility header offers Open, which creates a window from a given video mode and style and then calls PlaceOnScreen to centre it. It also has IsKeyPress and IsClosed for events, plus Mode for building a video mode. The game's OpenWindow uses Open at screenWidth by screenHeight and sets the frame-rate limit. PollEvents only acts on a close request. Nothing in the header can detect a key release, a focus loss or a resize, and there is no fullscreen path. The new play-area code in the game needs all of these, and SFML 2 and 3 spell each one differently, so the version checks belong in this header and not in game code.

I'm adding IsKeyRelease, IsFocusLost and IsResized, using the same pattern as IsKeyPress. On SFML 3 the event is an optional, so I test it before calling getIf or is. That matters because main value-initialises its event, and that record holds nothing before the first poll. A release test is probably there so that F11 toggles once per press rather than on every repeat. Focus loss probably clears that held state.

OpenFullscreen uses the desktop mode itself, so the monitor's resolution never changes. It skips PlaceOnScreen, since a fullscreen window has no position to centre. SFML 3 moves fullscreen from Style to State, so each version needs its own call. Rect hides the SFML 3 change to FloatRect's constructor, probably so the play area can set a letterboxed view. Other files also use DesktopSize, which this header presumably needs to provide too.

Tests should cover F11 toggling, resize following, and the frame-rate limit still holding after the play area opens the window.